In the macro step window, the horizontal scroll bar sometimes sets the wrong thing. After I click a channel's value cell and then move around the grid with the arrow keys, dragging the bar writes the level into whichever cell the grid has moved to. It should go into the channel I clicked, which is the one Label5 names. Also, when I switch the step to a delay, the box shows 10 but the scroll bar can stay at the old level. The two then disagree until I touch one of them. The bar should always set the clicked channel, and a fresh delay should put the bar at 10 too.

ShowLevel writes the bar's level into the grid at MSFlexGrid2->Col(). That is the grid's current column, and it follows the arrow keys as well as clicks. MSFlexGrid2_Click highlights a cell, loads its value into HScroll1 and names the channel in Label5. So once the keyboard moves the grid, the label names one channel while the bar writes into another, and the highlight gets painted on a cell the user never picked. To fix this I keep my own record of the column clicked last, chosenColumn, as a member of the form. MSFlexGrid2_Click sets it after clamping the column to CurChannelCount - 1, and ShowLevel writes and highlights at it instead of asking the grid. BuildStepGrids resets it to 0 and points the grid there, so the "first channel is what the bar sets" comment stays true.

I considered stopping arrow keys in the grid, or re-running the click handler whenever the current column changes. Both alter how the grid behaves for the user. Remembering the column only pins down what the bar means.

The delay case is separate. Option1_Click sets Text1 to "10" and returns, relying on the text change to push the value into HScroll1. If Text1 already reads "10", probably no change fires, so no rule runs and the bar stays wherever the level data left it. Rather than forcing a change, for example by clearing the text first, I set HScroll1 directly after setting the text. The 10 becomes DefaultDelayTenths in the shared header, so the box and the bar cannot drift apart. If the text does change, the handler sets the bar to the same value, which is harmless.

Tests should click a value cell, move the grid's column by keyboard, then move the bar. The level must land in the clicked column only, and only that column should be highlighted. A rebuilt step grid should write into column 0 until something is clicked. For the delay, with Text1 already at "10" and the bar somewhere else, switching to delay must leave the bar reading 10.